Reading a whole file into memory is slower and hungrier than it needs to be for large inputs. The result grows a chunk at a time, so a big file is reallocated and copied repeatedly, and ends up in a buffer larger than the file. An allocation failure also escapes as an exception rather than being reported as a failed read. A regular file should be read into a buffer of exactly its size. Pipes, special files and files that change during the read must still be read to their end, and every failure should yield an empty result.

Today ReadWholeFile opens the path with stdio and calls fread for 64 KiB at a time into a stack array. It appends each piece to a vector that starts empty, and stops on a short read, checking ferror to tell an error from the end. Since nothing tells the vector how big the file is, it grows geometrically. A large file is copied several times and usually leaves spare capacity. Every byte also passes through the stack chunk. If the vector cannot grow, std::bad_alloc leaves the function, although the optional return suggests callers expect failures to come back as nullopt.

I want the size up front, so I use plain POSIX calls. I open with O_CLOEXEC, hold the descriptor in a small closer struct, and call fstat. The known size applies only to a regular file with a positive st_size; anything else starts at zero. I refuse sizes above SIZE_MAX / 2 before resizing. Then read goes straight into the vector, one piece of at most a 1 GiB cap at a time, and EINTR is retried. Once the buffer is full, the next read goes to a 4 KiB probe array. A zero return there confirms the end without growing the vector. Bytes that do arrive are appended, which covers pipes, files that report size zero, and files that grow during the read. I could have grown to stat size plus a margin, but the probe keeps the exact-size case free of any larger buffer. The resize and insert calls sit inside a try that turns bad_alloc into nullopt.

Several edge cases need care. If the file shrinks, the final resize to got trims the tail. A zero-length file comes back as an empty vector, not nullopt. A read error partway through still fails the whole call. OpenRead and FileCloser may now have no users here, so they still need a look. The MD5 helper is moving to read() as well, and the packet writer no longer reads its output back, so this function probably matters most for other large inputs.

Tests should cover an empty file, a file smaller than the probe, and one well past 64 KiB whose bytes match exactly. They should check that a regular file's vector has capacity equal to its size. A FIFO or pipe input should return the full stream, and a missing path should give nullopt.